A few lines in the frame-drawing tests run past the project's line-length limit, namely the pause-picture expectation and the list of game states in the power-up test. They should fit within the limit and read cleanly, and the tests must still check exactly what they check today.

Two spots in the frame-drawing tests are too long. In WorldIsDrawnInPaintersOrder, the pause branch passes SameDraw an expected draw with the source rectangle {0, 320, 250, 400} written inline next to the texture, position and kOpaque. In PowerUpsRunDownInEveryState, the range-for loops over an inline braced list of seven states, from TitleScreen through Storyline. Breaking either one in the middle of its braced initializer would read badly. So I pull each literal into a named local instead: a const Rect called picture for the pause source rectangle, and a const int array called states for the loop. That keeps the call and the loop header short. I can also wrap the states array across two lines cleanly.

This must not change behaviour. The rectangle values and the order of the states stay exactly the same. picture should be declared with the Rect type that SameDraw's expected-draw field takes, so nothing converts unexpectedly. The other test file gets the same kind of fix by shortening an over-long case label. No new test is needed; the existing assertions should pass unchanged.